The reply RTF tests reach the answer store and the settings through process-wide state. Their helpers are static and call the store and the reply builder as if there were only one program workspace. The answer store header now sits under the model folder, and its functions take the workspace explicitly. Reply building also needs the workspace and the settings passed in. As a result these tests no longer compile. I want them to build against the explicit-workspace API. Each test should write and render answers through its own fixture's workspace and settings, so that tests do not share hidden global state.

Today the test fixture writes a sample's answers with WriteSampleAnswers(0, counts, codes, texts). It renders through a static Build helper that calls BuildReplyRTF(0, cursorQ, cursorN, place, caretQ, tail, flags). Both calls assume a single global workspace and global settings. The include still points at answers/answer_store.h. The sibling test files are moving to model/answer_store.h, and there the store calls take a Workspace as their first argument. This file has to follow the same move or it stops compiling.

The cause is a wider refactor that replaces the program-wide workspace with a value passed in. In other places, calls like ChoiceHasAttr, ReadSampleAnswers and ParseReply now take the survey or the workspace. A free Layout and a free Read function have been pulled into the fixture because they read fixture members. The same shape applies here. Build can no longer be static, because it needs the fixture's workspace and settings. So I make it an ordinary member function and pass workspace and settings ahead of the sample number in BuildReplyRTF.

I could instead keep Build static and have it reach into some accessor for a default workspace. That would keep the hidden shared state the refactor is removing, and it would not match how the other fixtures now work. They use the inherited workspace member directly. Passing the fixture's own objects keeps each test independent, and it makes it obvious which state a test inspects.

Every WriteSampleAnswers call in the file needs workspace as its first argument. That covers the one in SetUp and the ones in QuestionAskedWhenItsConditionHolds, FinishedQuestionClosesOnTheLineOfItsLastAnswer and ChoiceBeyondItsCodeStyleIsDotted. The longer call in SetUp is reflowed to fit the line width. I also move the include to its new path and put it in sorted order after host/settings.h. The fixture base probably already provides workspace and settings members, since other tests use workspace and survey unqualified. I should check that settings is one of them, and that samples and survey resolve to the same workspace that BuildReplyRTF receives. If they did not, AddSample and the rendered reply would disagree.

No expected strings change. The tests should still pin the exact RTF endings, the colour codes and the caret position. That way the rewiring shows it renders the same output from the fixture's own workspace as before. A mismatch would point to the workspace or settings not being the ones AddSample and BuildLayout populated.